Static analysis flags the environment lookups in the display-preparation step at startup as unsafe for concurrent use. They run before Qt or any other thread starts, so the warning is a false positive. Silence it there, with the justification written down, so the lint run stays clean without hiding real hazards elsewhere.

PrepareDisplay calls DecideDisplay with a lambda that reads variables through std::getenv, and probably does other environment work in its switch cases as well. clang-tidy's concurrency-mt-unsafe check reports these calls because another thread may change the environment at the same time. That cannot happen here: PrepareDisplay runs first in main, before Qt or any worker thread exists, so the process has a single thread and the environment belongs to it alone.

I would rather not turn the check off for the whole project, because elsewhere it still catches real mistakes. A NOLINT on each line would tie the suppression to whichever calls exist today and would miss any added to the switch later. So I bracket the whole function with NOLINTBEGIN/NOLINTEND for this one check only, and put a comment above it saying why that holds. Behaviour does not change, so there is nothing new to test. The thing to confirm is that clang-tidy passes on this file and still reports the check for code outside the bracket.